This test creates its own window and Direct3D 9 device inline. The device has no depth buffer and it repeats setup that other tests share. The test should use the shared depth-capable device setup, so that it runs with a depth buffer and matches the other tests.

Right now entry() builds a 640x480 window with make_window, fills windowed presentation parameters with D3DFMT_A8R8G8B8, and calls CreateDevice with hardware vertex processing. A CHECK_EQ on "create-device" guards that call, and the result goes into device. I want to switch to the shared make_depth_device helper. It probably does the window, the parameters and the creation-result check itself, and it adds a depth buffer. Because the helper owns the window, sWindow is no longer set by this test. The cleanest way to get it back without changing the helper's signature is GetCreationParameters, using hFocusWindow. I'm assuming the helper passes that window as the focus window, and I still need to confirm that.

This changes the control flow. run() should only execute when both the device exists and the creation-parameters query returns S_OK, otherwise run() would see an unset sWindow. The device Release must come out of that block so a device still gets its refcount-zero check when the query fails. The "create-device" check probably moves into the helper, so I should confirm it still fails clearly on a NULL device. Whatever in run() depends on sWindow and depth should still pass once the test is run again.